Joining named files ignores --from and --to: whatever MM:SS span is asked for, the whole joined video is exported. The span should work on the joined video just as it does for a single file. A joined export should also look for its calibration in the same way a single-file export does, beside the first named source.

Today export_joined copies the options into `one` and then calls kvptool::converter_span. That function clears `from` and `to` on entry and only fills them in when the plan has a clock span. For named files there is no clock span, so the user's MM:SS span is wiped out and the whole video goes out. The fix is to drop the clearing, so that without a clock span both values stay as given (MM:SS on the joined timeline, empty meaning its start or end). The header comment needs to say this. I keep the check that a clock span shorter than a second returns false with `why`.

The calibration handling has a similar problem. export_joined fills `one.calib` with calibration_beside(front source) for every join that has no calibration given. That bypasses export_one's rule of looking beside the input only when the source is square. It probably also makes an explicit calib and an automatic one look alike. Rather than repeat the square check there, I add a `calib_near` field to Options. export_one looks beside `calib_near` if it is set and beside `opt.in` otherwise. The temp-calibration fallback still uses `opt.in`. A test should export named files with --from 0:03 --to 0:09, check that it succeeds, and check the picture count: 60, not the whole video.